A batch run today cannot record a contest day's changes on an opened contest. On the day, pilots withdraw, others arrive late, and the rest of the contest has to be redrawn from some round onward. An organiser who scripts Kvorax should be able to apply these changes from the command line to a contest opened with --open, in the order given, before any files are written. The batch usage text should list these options. A contest that has no such changes must keep saving exactly as before, so older versions can still open it.

ParseBatchArguments walks the arguments and looks each name up with FindOption. Options with a value are taken from the shared table, and the usage text is built from that same table. The contest-day options don't fit that model. They can repeat, their order matters, and they build up a list of steps rather than filling one field. So I'm keeping them out of the table. When IsDayOption matches a name with no attached "=value", ReadDayOption reads it into options.daySteps, and the loop moves on. If ReadDayOption returns an error, that error is passed straight back. A "--name=value" form of a day option skips this branch, so it falls through to FindOption, which probably reports it as unknown. BatchUsage appends DayOptionsUsage() to the table's text.

Day steps only have meaning on an existing contest, so a run with steps and an empty openPath is refused with a sentence asking for --open FILE. I also need to handle the case where --balanced meets a redraw. Today Draws() returns true whenever balanced is set. That would draw a whole new schedule before the redraw step runs. I'm adding Redraws(), which checks daySteps for a step of Kind::Redraw. When it is true, --balanced only chooses the kind of redraw and no longer triggers a full draw. --recalculate still draws in full. Tests should cover these points:
- day options without --open are rejected;
- --balanced with a redraw step makes Draws() false, while --balanced alone still makes it true;
- repeated day options keep their order;
- the usage text includes the day options.